When an edit on the sheet is left for another cell, whether by a click or by the program moving the cursor, the typed text is judged by the rules of the newly current cell instead of the cell being edited. A name can end up stored as 0, and a quantity can keep digits it should lose. Each edit should be judged by its own column.

Today activeRow and activeColumn read currentIndex(). commitEdit receives the index of the edited cell but emits editEnding with no way to pass that cell on. By the time the editor closes, a click or a setActiveCell call has already moved the current index. A handler that asks the grid which cell is active therefore gets the clicked cell and applies that column's rules. I'll keep a QPersistentModelIndex m_ending. I set it to the edited index just before emitting editEnding and clear it right after. While it is valid, activeRow and activeColumn report it. This keeps the signal's signature unchanged, so existing handlers work as they are.

setActiveCell also clears m_ending. That way a handler that moves the cursor during the signal sees its own move afterwards, not the stale edited cell. The test should cover both ways of leaving the cell, by click and by setActiveCell, with a name, a quantity and a price. It should check the stored text, that editing has stopped, that activeColumn ends on the other cell, and that no message is shown.